When the main window is built without a history, the event editor's changes leave no undo step, and no file is opened for load and save. Every window should always have an undo history so edits can always be undone and redone.

Right now CMorvaneDlg holds a CLayoutHistory pointer that may be null. That null case is checked in several places. SetUpOpenFile returns early, so m_file stays unset. OnConnect has to test m_file before asking to drop changes. OnDefineUserEvents records a step only when a history exists. So a window built with the plain constructor quietly loses undo and file handling. The fix is to make the history a reference. The constructor without a history creates its own CLayoutHistory over the layout and makes the dialog its parent. That way the history outlives the child windows that use it, and all the null branches go away. The user dialog, the program dialog and the canvas should follow the same pattern.

I could keep the pointer and fill it in lazily, but a reference states the invariant once. One edge case needs care. The delegating constructor dereferences a freshly allocated history before the dialog exists. The parent can only be set in the body, so until then nothing owns it. Tests should check three things. A default-built window undoes an event edit. OnConnect asks about unsaved changes. Loading a panel layout resets the history.